Values decoded from flag tables carry a name but no readable meaning, unlike values from code tables. They should get a meaning too, shared between equal values within a decode the way names and code-table meanings already are, so memory per value does not grow.

Today each value with a code-table meaning holds its name and meaning through one shared (name, meaning) tuple. The conversion's open-addressing cache keys names and meanings by the address and length of their characters in the table set. That works for code-table meanings, which exist as fixed text in the tables. A flag value's meaning is probably composed from the set bits, so no such text exists in the table set to point at. My plan is to write each distinct flag meaning once into the decode's text buffer and key it by its address and length there, so the cache and the tuple sharing work unchanged.

Because the key is an address, two equal flag meanings written at different places would become two separate strs. So each meaning has to be stored in the buffer only once. The buffer probably also must not move while keys into it are live, which I still need to check. The 48-byte object layout stays as it is. The comments on the value struct and the cache have to stop saying meanings come only from code tables. A test should decode repeated identical flag values and check that they share one meaning str and one tuple.